The music-folder drive tests are split into two small tests that each build the same prepared folder. One of them checks a long list of status replies that mostly repeat one another. I want them folded into a single, shorter test. It should still show three things: tracks follow the data track, playback starts and stops, and a folder with no tracks is not ready. The aim is a leaner suite without losing the behaviour that matters.

Right now one test sends ten "status cdaudio" queries to a MusicFolderDrive. They cover the track count, types, positions and lengths, a bogus "length track 5" whose failure is turned into the string "error", and the mode. A second test wraps a fresh drive in a CdPlayer to play, stop and check readiness. Both go through the fixture, which probably writes the numbered files into a scratch directory each time, so the split costs a setup without checking anything different. The queries also mostly restate one fact about the layout.

I will merge the two into one test and keep three queries. The track count of "4" and "other" for track 1 show that the data track comes first. The position of track 3, "00:04:30", pins the offset arithmetic. A short comment will explain the layout. Each Send is checked with ASSERT_EQ against 0, so a failing query stops the test instead of being compared as a fake "error" reply. That drops the explicit failing-length query. The CdPlayer half still calls PlayTrack(5, true) and expects track 0, so the out-of-range case stays covered there. The playback and not-ready checks that follow stay as they are. The other test files are being tightened the same way.